Today an image's look is described twice: once in the portable image-drawing description (style, mask, shadow on/off, and shadow settings) and again in a separate win32 struct with flat offset, blur and colour fields. Every call into the drawing manager has to copy field by field between the two. This is duplicated, easy to get out of step, and clutters callers. One shared description of how an image looks should serve both layers, so that it passes through unchanged.

Right now GdiImage::Prepare takes the style, mask and shadow fields off ImageDrawing, including a nested ShadowSettings, and rebuilds a win32 ImageLook from them with loose offsetX, offsetY, blurX, blurY and color fields. That rebuild exists only because there are two structs. I am moving ImageLook into a portable header and having it hold a ShadowSettings member named shadow. ImageDrawing then keeps the box, frame and cell size, plus a single ImageLook. Prepare can pass drawing.look straight to PrepareIcon, PrepareStripFrame and PrepareBitmap. I am also renaming its parameters so that "drawing" means the ImageDrawing and "drawManager" means the manager. I considered flattening ShadowSettings into ImageLook instead, but that would just reproduce the copy in the other direction.

Every aggregate initializer of ImageLook has to change. Positional ones now wrap the shadow part in braces, with a leading false as the first ShadowSettings field. Designated ones move color to .shadow.color. That covers the test fixture's Draw helper, the one-colour icon test and the sample program. The existing tests should still pass unchanged in behaviour. They already pin down that shadow offset and blur, and the one-colour colour taken from shadow.color, reach the renderer.